The PDF and Excel export buttons open a save dialog, but the tests never check what that dialog asks for. A dialog with the wrong default suffix or filter could let users save files without the right extension, and nothing would catch it. The tests should confirm that each export offers the matching suffix and filter, and that no dialog opens when exporting should not happen.

The fake dialog helper only queues answers in `fileNames`. The test where exporting should not happen checks this indirectly: after both clicks it expects `fileNames` to still hold two entries, on the guess that an unused answer means no dialog opened. That works only if the fake really consumes an entry each time it is asked. It also gives no hold on the real export path, where the suffix and filter handed to the dialog go unchecked. I will have the fake also record each question it receives: the title, the default suffix and the filter. Then the negative test can state plainly that no question was asked.

In the positive test I will check two questions, in click order. The first must carry "pdf" and "*.pdf", the second "xlsx" and "*.xlsx". I skip the title with `mid(1)` so a wording change does not break the test. The fake's save method must append this triple. The real dialog interface probably has to pass the suffix and filter in a matching form, and that still needs a look.